When the ship-card window's list is refilled for a set that holds no ships, the card keeps showing the last ship. Its name, its weapon texts and the status-bar description stay on screen. An empty choice should leave the name, both weapon texts and the status bar blank, so nothing stale suggests a ship is there.

The existing test for card pages already clears the current item and checks that the hull box still reads "Hull: 160". It never looks at what happens when FillTheListView leaves zero rows. Probably the fill routine only updates the card when it has a row to focus, so with none the name box, TheFSText, TheRSText and the status-bar message keep their old contents. The inventory overview test has the same gap for its status bar, and it is being extended to cover it. I want this window to match. The clearing belongs on the empty-list path in the form itself. A per-widget patch at call sites would miss other ways the list can end up empty.

The test puts a message on TheStatusBar first, so clearing it is a real change. It then refills with SetIDBits::Calderune and -1, -1. It asserts RowCount is 0, the name text is empty, both weapon documents are empty after trimming whitespace, and currentMessage() is empty. Trimming keeps the check about content, not stray whitespace from the document. Since the test now uses QStatusBar, it needs the QStatusBar include.